The tests of what another user puts at the PDF's name when printing through the print dialog cover only a sticky shared folder and one non-sticky folder open to all. The write rules now depend on the kind of folder: who owns it, whether it is sticky, and whether others may write it through its group or for everyone. The tests should pin down, for every kind of folder, which planted links and files are refused with 2009 and why. Where the print goes ahead, they should show what it writes and who owns it, so a regression in any kind of folder is caught.

Today `whatAnotherUserPutAtThePdfsNameTakesNoPrint` takes a `sticky` flag, a `planted` kind ("link", "file", "own link") and an expected `refusal` from its data rows. It builds either a sticky shared folder or a plain 0777 one. Its four rows assume that another user's file of two names is refused everywhere: with `kOthersFile` in the sticky folder and with `kNotOwnFileInPlace` in the open one. That no longer matches the rules. In a folder others may write, a file of two names is not written into but replaced by a move, and the plain open folder is only one of several kinds. The companion test `anotherUsersFilePutAtThePdfsNameDuringThePrintTakesNoPrint` likewise expects a refusal in a 0777 folder. There the print should now go through by a move.

I want the data to loop over every folder kind from the shared test support, the same set the core shared-folder tests use. Each kind is crossed with five planted things: their link, a hard link of mine to the private secret, their single file, their file of two names, and my own link. I do not want to hand-write twenty-odd expected refusals. Instead the test works the refusal out from two facts about the folder kind: whether others may write it, and whether it keeps others' files (the sticky case that is not theirs). Their link is refused only where others may write. Their single file is refused only where the folder keeps others' files. Their file of two names gets `kOthersFile` there, `kNotOwnFileInPlace` in my own folder where the print would write in place, and otherwise no refusal. Folder creation moves into the kind-aware helper, so both tests build folders the same way.

Where the print goes ahead, the checks must tell "followed into the secret" from "replaced by a move". The print lands in the secret for my own link, and for their link or a hard link of mine in a folder no one else may write. Only then does the name stay a symlink, and only when it was a link to begin with. Otherwise the PDF at the name must hold the report. The secret's bytes must be untouched, the PDF must be owned by me, and its mode must be right. For a file that was theirs, that mode is the umask-derived mode of a new file with owner read and write. For my hard-linked secret the file keeps 0600. I read the umask by setting and restoring it.

For their file of two names, their other name must keep its content, its owner `kOtherUserId` and its mode 0666 in every case, refused or not. I check that right after the click. One subtlety: the open watch on the target must be read before the test itself reads any file. Otherwise the test's own reads would count as opens. So I capture `watch.Opened()` immediately after the print and use that captured value in the refusal branch. The watch also targets `theirs` only for the two-name case, and the secret otherwise. In the refusal branch, the check of the planted bytes now reads the PDF's own name rather than `theirs`, since a single file has no other name.

The during-the-print test becomes data-driven over an open-to-all folder and a 0755 folder of mine. The check that their file keeps its bytes moves ahead of the branch so it holds for both. In the open folder I expect no messages, a PDF with the report, and me as owner. In my own folder I keep the 2009 with `kNotOwnFileInPlace`.

The comments above both tests need rewriting to describe these outcomes per folder kind rather than for folders every user may write alone.